After a refused entry (an amount line in a glaze's ingredient box, a number field, a material formula), the keyboard does not reliably end up back in the refused place. Focus can drift to wherever the user clicked, and two refusing fields can throw focus back and forth. Every refusal should show its message once and then hand the keyboard to the refused box with the bad text selected.

Today RefuseAmountLine shows the refusal through CFormRefusals and then calls SelectEditLine, which calls setFocus on the box and selects the line. Number fields have their own scheme, RefuseOnce, with a static guard against two fields taking focus from each other forever. The material formula view has a third scheme: a message box, then setFocus. All three grab focus right after the message, and a field that is left may refuse as well. I am moving the number field, this amount-line path and the formula view onto one shared HandFocusToRefused in FocusWatcher. It takes the widget, a tell callback and a select callback, and it owns the focus hand-off and the one-refusal-at-a-time rule.

In this file, SelectEditLine loses its setFocus and becomes a file-local SelectLine that only selects and scrolls, so its declaration comes out of the header. I still need to check for any other callers of SelectEditLine. The old code skipped selection when refused.box was null. The new code passes the box straight through, so HandFocusToRefused has to cope with a null widget, probably by only showing the message. Tests should open real forms, cause a refusal, and check which widget has focus afterwards and that the line is selected.